The movie probe used by the writer tests reports the container format, major brand, top-level boxes and per-stream details, but not the duration in the movie header (moov/mvhd). That header value is what players show before they decode anything. A remuxed recording can look right to a decoder while its header still states a wrong length, for example after the remuxer handles a recording that was cut off. The probe should report the header's duration in seconds, or nothing when the file has no usable movie header, so tests can check it directly.

`probeMovie` fills a `ProbedMovie` from libavformat plus a small direct pass over the file, `readTopLevelBoxes`, which only collects the names of the top-level boxes. Nothing reads what the mvhd box says. libavformat's own duration is probably derived from the streams and fragments it demuxes, not taken from the header, so it cannot show whether the header itself is right. I want the raw header value, which means reading the file's bytes myself.

I'll add a separate reader rather than widening `readTopLevelBoxes`, which returns names only. It walks top-level boxes from the start of the file. It reads each 8-byte header and follows a size of 1 to the 64-bit size after the type. It stops at `moov` and gives up on a size below 8, which also covers the size-0 "to end of file" form, so the walk cannot loop or run backwards. A small big-endian helper decodes the fields. I then read the first child of moov, where mvhd normally sits, and require its type to be `mvhd`. The layout depends on the version byte. In version 0, timescale and duration are 4-byte fields at offsets 20 and 24. In version 1, the two timestamps before them are 8 bytes each, so timescale is at 28 and the 8-byte duration is at 32. I read enough bytes for the larger layout. A version-0 mvhd is long enough anyway because of its fixed trailing fields.

If there is no moov, the read past the end fails and the result is nullopt. A zero timescale also gives nullopt rather than a division by zero. The result is duration divided by timescale as a double. The new `headerDurationSeconds` field on `ProbedMovie` is an optional so "no header" is distinct from a zero length.

Tests should use this to pin down that a remuxed movie's header duration matches its content. That probably matters most for the cut-off case the remuxer now handles through `readableBytes`. There the header should state the length of the whole fragments kept, not of the fragment that was being written. A version-1 header and a file without moov are worth covering too.